When a control in the main editor changes, the rules about what that edit means and what else it affects are spread through the window and its pages. Magic control numbers, visibility toggles, explicit "read this panel again" calls and scattered store_* calls all live in widget code. The load sequence and each change handler repeat the same follow-up work by hand, so the two drift apart. The edit rules should be applied in one place that does not depend on widgets. The window should then show whatever that place says changed, whether a value, text, items, tooltip, visibility or enabled state, and reload the controls when asked to. Every page should behave this way. Write mode must keep editors locked.

Today the bound check and list handlers in MainWindow open an EditStep, call store_check or store_list directly on state_.table, and then notify each page via bound_stored. store_list only runs for the "cboCtl" array and pulls check_value(43) in as an extra argument. Visibility after a load is hand-coded in apply_loaded_visibility: chk(20) follows cbo(3), chk(36) and chk(38) follow check 37, and chk(8), chk(26) and cboLamp follow cbo(0). init_ctl does more of the same. It makes chk(46) visible from cbo(2)'s text, loads menu and music switches, reads mail alert and set-alarm state, and loads the reminder row and panel. Each of these is a rule about the table written into widget code, and it gets re-derived separately for load and for edit.

The root problem is that there is no single producer of "what the screen should now show". I want a model that takes an EditAction (a check, a list pick, or typed text, keyed by the control's object name) and returns an EditResult. The result carries a list of ControlChange entries, plus reload and refused flags. Load paths get the same shape: load_view, read_band and read_pairs each return a result. The window then needs exactly one renderer, show_result. Once that exists, apply_loaded_visibility and the ad-hoc init calls can go, because load_view reports those visibilities itself. An obvious alternative is to keep per-page apply_* functions such as CodesPage::apply_pair_view and apply_frame and have the model call into them. That keeps the widget code scattered and still lets a page touch the table. Funnelling everything through show_result lets the rules be tested without widgets.

show_result has to handle several details. Each change is applied under a QSignalBlocker, so showing the model's state never re-enters the handlers. For a combo, items are replaced before the index is set. For a line edit, the text is set only when it differs, so a refused entry keeps its Ctrl+Z history, matching what show_capcode_texts already does. Labels take text as well. The enabled state must AND with !write_mode() for editors, while labels are only greyed. That reproduces the old apply_frame rule that labels ignore editability. A name that resolves to no widget is skipped rather than crashing. Any field left unset on a change leaves the widget alone.

Handlers collapse into bound_applied. It keeps the EditStep for undo grouping, applies the action, shows the result, and gives each page bound_shown(decl, result) so a page renders only what is its own. It then calls reload_controls if the result asks for it. A public apply does the same for page-driven edits without a Bound. The status page's alert combos and mail switch use it, the prompts page uses it for typed prompts and the language list, and a refused typed entry returns focus to the box. Magic indices move to named constants in the controls header, such as ctl::prompt_control and ctl::alert_volume, along with the ctl::chk and ctl::cbo name builders. In init_ctl, read_dftaddr is replaced by model_->load_view, and in reload_new_table, show_band_of_table is replaced by read_band.

Some edge cases still need care. bound_list_changed still ignores index < 0 and anything that arrives while ctl_loading_ is set. The tristate source check used to be forced from partial to checked inside source_clicked. That now has to happen in the model, or through whatever reaches source_enable_clicked, and it is worth a look. The remaining per-page load calls, such as load_sequential_lockout and read_RDC, stay in init_ctl for now.

Tests should pin down several things against the model. Picking a nonzero entry in cbo(3) makes chk(20) visible. Check 37 drives 36 and 38. cbo(0) drives 8, 26 and cboLamp. A refused typed prompt sets refused and leaves the table unchanged. In write mode, an enabled change leaves the editor disabled but enables its label. A line edit whose text already matches is not reset.